The profile evaluator, like the other sizing functions, reports its warnings, notes and messages as bare strings. Nothing beyond the displayed sentence can travel with a warning, so it cannot be identified or shown in another language. Each report should carry more than its text, while the existing wording stays exactly as it is.

Today `EvaluateProfile` returns `warnings` as a vector of strings. The ZeroAndNegativeTimes test compares that vector directly against the sentence "Step 2: time -4 s: no step lasts a negative time; check the entry". Once warnings become structured items that carry their text plus whatever else goes with it, that direct comparison no longer compiles. The same holds for the warnings, notes and messages in the elevator, energy, derating-table and simple-selection tests. A saved case also probably gains a recorded language.

I could write out the full expected items in each test, but that would tie these tests to fields they do not care about. What this test needs to fix is the wording, so I map the warnings to their texts with a shared helper and compare the result with the same one-element vector. The check that a zero time gives no warning stays on `.empty()`, which works just as well on the new vector. The helper probably needs a shared place among the tests; that still needs a look.